Across the test suite, Cyrillic fixtures are converted with a helper called `win1251`. The name gives the codepage but not the direction, so a reader has to stop and work out which way it converts. It also sits badly next to the `cp1251ToUtf8` helper, which names both encodings and the direction. The conversion should be named the same way on both sides, so tests that build CP1251 model text from UTF-8 literals say plainly what they do. What the tests check should not change.

Today the settings tests write files and build expected values by passing UTF-8 literals through `win1251`. Examples are the "Папка" jdk directory, the wtk directory with spaces and a semicolon, and the "Ява" name given to `resolveProgramPath`. Other suites use the same call: level list, project file, sound file, editors, and file names. The level list test even calls `cp1251ToUtf8(listedLevelName(level))` a few lines away from `win1251("Лес")`. A reader there sees two helpers that go in opposite directions but are named in different styles.

I want every call to use the name `utf8ToCp1251`, so the pair reads the same way from both ends. A shorter alias, or keeping `win1251` as a wrapper, would leave two spellings in use, and the name that hides the direction would keep turning up. I would rather do one full rename. Behaviour must not change. The fourteen-line settings file must still hold the same CP1251 bytes. The round trip in `FormKeepsGridTextsAsTypedAndRoundTrips` must still compare the exact written text. `resolveProgramPath` must still turn CP1251 model text into the UTF-8 path "/p/Ява".

The declaration of the helper probably lives in `model/Cp1251.h` and needs a look. Every caller has to move at the same time, or the build breaks. That covers the settings, main window, project, project file, sound file, level list, editors and file-name tests, plus any production code that calls the old name. A full-text search for `win1251` should come back empty afterwards. While the test files are open, some nearby renames go with this: `copy_ur`/`clear_ur` become `copyLevel`/`clearLevel` in the level tests and their header comment, and the editors test's includes move to the `editors/ui/` and `model/ui/QtText.h` paths. I need to check that those headers really exist at the new paths.

No new test is needed, because the existing assertions are already the check: byte-exact file contents, model strings, and Java escapes such as `\u0401\u0436`. They must pass unchanged. If any of them changes result, the rename has swapped the direction or the behaviour somewhere, and it must not go in.